Controls whose text font is set to the run-time's application font name ("NIApp") currently display in whatever the application font happens to be. That name always falls back because no system has a family called that. Such text should instead show in the desktop's general sans-serif font, as it does under the original run-time.

Today fontOf starts from QApplication::font() and switches family only when c.fontName names a family that QFontDatabase::families() lists. The run-time's meta font name VAL_APP_META_FONT ("NIApp") is never an installed family, so it lands in the generic fallback. That works only as long as the application font is sans-serif. Adding "NIApp" as an alias, or relying on the fallback, would tie the look to whatever font the application sets. So I will special-case the meta name and take the family from QFontDatabase::systemFont(GeneralFont), which is the desktop's general font and is sans-serif on the desktops we target.

The check must be an exact compare against the constant. Other unknown names keep falling back, and point size handling stays the same. A test should set fontName to the constant and expect the GeneralFont family. It should also check that an unknown name still yields the application font's family and that an installed family is used as is.